The AVI clip tests describe the file they synthesise with a helper struct called `Spec`. The name is generic. A reader can't tell that it describes the shape of a generated AVI clip: dimensions, bit depth, compression, palette, timing, streams and frames. It is also the kind of name another test or header could easily declare too, which risks a clash. The tests should use a name that says what the struct holds. Every test should build and check exactly the same clips as before, and every expected error message should stay the same.

The test file builds AVI files in memory from a small aggregate named `Spec`. Its fields are width and height (defaulting to 4 by 2), bits, compression, colours_used, microseconds and rate, plus the palette, stream types, frame payloads and a `grouped` flag for `'rec '` lists. `Build` takes one of these and writes out the RIFF bytes. Each test default-constructs one, tweaks a few fields and hands it to `AviClip`. The behaviour is fine. The trouble is the name: `Spec` says nothing about what is being specified, and a reader has to open `Build` to learn that it describes a clip's layout.

A bare word like `Spec` is also likely to be wanted elsewhere in the project, for example in another test that describes some other fixture. If two translation units linked into one test binary each define a different `struct Spec` at namespace scope, that is an ODR problem that the compiler won't report. I still need to check whether this file wraps its helpers in an unnamed namespace. Either way, a descriptive name removes the ambiguity for readers and lowers the chance of a collision. I'm choosing `ClipShape` because the struct describes the shape of the clip: its geometry, encoding, timing and contents.

Another option the code suggests is to leave the name alone and only put the helpers into an unnamed namespace. That would deal with linkage but not with readability, and this change is about making the tests say what they mean. I'll keep it to a pure rename: no field renames, no changes to defaults, and no restructuring of `Build`. That way the behaviour of every test is trivially the same as before.

The rename has to reach every spelling of the type. That covers the struct definition and the parameter of `Build`, which takes it by const reference. It covers the local declarations in the uncompressed, RLE8, damaged-RLE8 and decode-all tests, and the reassignment `s = Spec()` that resets the helper halfway through the first test. The refusal test is the dense part. There the `with` lambda takes a `std::function<void(Spec&)>`, and each of the fourteen cases passes a lambda whose parameter is `Spec&`, as does the no-op one that builds `good`. Every one of those has to change, or the file won't compile. I should also search the rest of the project for any other use of this helper, in case a shared header or another test relies on it.

Nothing about the edge cases moves. The defaults stay the same, and so do the 1025-wide case, the `kAviMaxFrames + 1` frame count and the `kAviMaxSide` squares in the decode-all test. The expected substrings stay the same too, such as "16-bit", "more than one stream", "frame 1 is cut short" and "more than 10000 frames". Some of the refusal lines get slightly longer with the longer name, so I'll let the formatter rewrap anything that goes past the line limit. Rewrapping doesn't change any values.

No new test is needed, because the rename is the whole change. What pins it down is that the existing tests compile and pass unchanged: uncompressed bottom-up padded rows, lazy RLE8 decoding with restarts, the list of refused inputs with their messages, damaged RLE8 frames failing when decoded, and the bound on decoding everything at once. If any of those changed outcome, the rename would have touched more than the name.